The --version output should show each optional library this build has as its own line. Today both are packed into one "optional formats" line in the tool's main file. A build without OpenImageIO should name the missing package. A build with it should give the version and the extra formats it reads, so users can see what a build can do.

Right now oiioFormatNames returns "OpenImageIO <version>: <list>" when the library is built in, and an empty string when it is not. The tool's main file has a local optionalFormats function that glues a movies part to "layers through " plus that text, or to a fixed "OpenImageIO not built in (libopenimageio-dev)". It registers the result through setVersionFeatures, which holds a single callback. That means the missing-library wording lives away from the code that knows about the library. It also means only one feature hook exists. I want each optional part to supply its own full line. So the OIIO function becomes oiioVersionLine and returns the whole line in both builds. The built-in form reads "layers through OpenImageIO <version>: <list>". The other build says it is not built in and names libopenimageio-dev. The list still skips png, tiff, openexr, null and empty names.

For this to work, the core's single hook becomes a list that addVersionLine appends to. versionText then prints each registered line after a newline. main registers moviesVersionLine and oiioVersionLine, and the movies side probably needs the same reshaping, which I still need to check. The header comment has to describe the new contract. The test should pin "layers through OpenImageIO 2" when the library is built in, which confirms the version is present. Without it, the test should pin "libopenimageio-dev".